The status-gain tests only check gaps that split evenly between the certain and random shares. Nothing shows how a fractional split is rounded, so a change in that rounding would go unnoticed. I want tests that fix the rounding, because it decides exact gain amounts.

The edge table and the random-share test use clean numbers: a gap of 50 taken whole, a gap of 1 whose random share is 0 and is raised to 1, and a gap of 200 from 100 at 0.5 that gives 100 + r % 100. None of these makes the certain share fractional. So the tests never pin whether the certain share rounds up and the rest truncates, or the other way. I add two cases with hand-worked literal results rather than a formula that would repeat the code's arithmetic. First, a table row from 47 at 0.9 with a gap of 3. The certain 2.7 rounds up to 3, and the leftover 0.3 truncates to 0, so the result is 3 with no randomness.

Second, a seeded case from 101 at 0.5 with a gap of 199. The certain 99.5 rounds up to 100, and the rest, 99.5, truncates to 99. Reseeding with 5 reuses the same draw r, so the expected value is 100 + r % 99. This shows the random share stays below the truncated rest and that the two halves do not add up to more than the gap.